A clock constraint whose bound evaluates past what a zone can represent is currently reported as an ordinary evaluation failure, which evaluators can treat as "false" and so give a wrong answer. The command should instead fail with a clear message, and the server should keep serving.

Right now `ClockConstraint::evaluate` throws `CannotEvaluateExpression` when the bound's magnitude exceeds `maxBound`. That error type means "evaluates as false" to the evaluators, so an out-of-range bound probably turns into a silent false rather than a failure. The cause is a limit of the representation, not a property of the model, so it needs its own error type, `ClockBoundOutOfRange`, which evaluators do not absorb. I am not reusing `InputError`, because the user's input is not malformed. The new message says the magnitude must be below `maxBound + 1`, which is the same limit stated as a strict bound.

`serve` has to catch the new type next to `ProtocolError` and `InputError`, answer "error", the message and ".", and keep looping. Otherwise it probably falls into the generic "CAUGHT EXCEPTION: " branch. That branch is likely the fatal one that makes `serve` return 1. The comment on `serve` needs to list the new type. I still need to check that the stages it unwinds through return their states to their pools. Tests should pin down four things: a bound of exactly `maxBound` and of `-maxBound` is accepted; `maxBound + 1` and its negative are rejected with the exact answer; the next command still runs; and the exit code stays 0.